The LP cultivation form test fixture still carries its own helper that makes the crop batch sell its harvest as a priced product. Probably no test in this fixture needs it any more, or the same seeding already exists elsewhere. The fixture should keep only the setup its tests use, so the test data setup stays in one clear place.

SellTheBatch is a static helper on the fixture. Given a start slot, it inserts product "P" into Produkter. It adds a Pris row at 10 for each of five TimeAxis slots, from Start through Start + 4. It sets IDP to 'P' on the Omg row with Rnum 1, and inserts an OmgRad row for that Omg at TimeAxis[Start]. According to its comment, the point is to give the LP export a margin to choose by. My aim is to drop it from the fixture. Before that I need to search the whole test sources for any caller. Any remaining caller has to move to whatever seeding replaces it, probably a shared helper next to AddCropWithBatch. Otherwise the build breaks.

I am removing the helper rather than keeping it unused beside a possible twin. Two copies of the same insert sequence would drift apart, for example on the Pris columns or the OmgRad fields. The other fixture members, the window-activation wait and End with its single unsaved-changes question, stay as they are. A test that still needs a margin should still produce the same result: five priced slots and one OmgRad row at the start slot.